Two installer package tests each check the same refusal by hand. One is the downgrade case and the other is the rebuilt same-version package. Each runs msiexec, expects ERROR_INSTALL_FAILURE, looks for the detection property in the log, and compares the launch condition's message. The duplicated steps make the tests long and let the two checks drift apart. I want one shared way to express "this package is refused because it found the installed product". It should state only the property, the condition and the message, so that future refusal cases read the same way.

Today HigherVersionReplacesTheInstalledOneInPlaceAndALowerOneIsRefused and RebuiltPackageOfTheInstalledVersionIsRefused each spell out the same sequence inline. They call Msiexec(L"/i", package) and expect the exit code to equal ERROR_INSTALL_FAILURE. They search the run's log for "<PROPERTY> = " followed by the narrowed product code of products[0]. They also compare LaunchConditionMessage(package, condition) with an expected string. Apart from the package, only three things differ between the two. In the downgrade case the property is WIX_DOWNGRADE_DETECTED, the condition is "NOT WIX_DOWNGRADE_DETECTED", and the message says a newer version is installed. In the same-version case the property is TALLOWGATE_SAME_VERSION_DETECTED, the condition is "Installed OR NOT TALLOWGATE_SAME_VERSION_DETECTED", and the message says this version is already installed.

I plan to move the sequence into a fixture method, ExpectRefused, which takes the package path and a small Refusal struct. The struct holds the property as a narrow std::string, because it is matched against the narrow log. It holds the condition and the message as std::wstring, because LaunchConditionMessage works with wide strings. A struct reads better at the call site than three loose string arguments, since the brace initializer keeps the property, condition and message together in the order they are used. The long comment about Wine's log leaving out the message belongs on the helper, so each test only says in a few words what is refused.

The helper should read RegisteredProducts() itself and ASSERT_EQ that exactly one product is registered. That fits both callers, since each already holds a single-entry products vector at that point. It also makes the helper stand alone rather than needing the caller's vector passed in. Because ASSERT_* in a void helper returns only from the helper, a failed assertion would still let the test body carry on. That is acceptable here, because the follow-up checks in the tests are EXPECTs against products, and the fixture failure is recorded either way. If stricter stopping is ever needed, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think that is worth the noise now.

The existing checks stay in the test bodies rather than moving into the helper: that RegisteredProducts() is unchanged, the installed program's file version, and that the service is RUNNING. They differ between the two tests. The downgrade test also checks the upgrade version, and which is the right "nothing changed" check depends on the scenario. The helper stays about the refusal itself.

The exit code is compared as static_cast<DWORD>(ERROR_INSTALL_FAILURE), and the log search appends Narrow(products[0]) to refusal.property plus " = ". Both match what the tests do today, so behaviour does not change. The message strings are split across adjacent wide literals only for line length, and the concatenated text must stay the same. In the downgrade message the split falls before "this older version.", and in the same-version message it falls before "again.". I need to keep the spaces at the split points so the comparison still matches.

No new test cases are needed. Both existing tests keep pinning down the same facts. The package exits with ERROR_INSTALL_FAILURE. FindRelatedProducts sets the named property to the one installed product, as the log shows. The failing launch condition carries the user-facing message. After that the installed product stays the only one and keeps running. I should run both tests after the refactor to confirm they still pass, and check that any other refusal scenario in the file could use the helper as well.